Time and date fields do not always keep the value their own text shows. Typing a date and time into a time field, then re-entering the text it displays, can give a different value, especially for ancient dates. Re-entering a field's own text should always give back the same value.

Today TDateTimeField::Coerce cuts a time field's value with d - floor(d) and a date field's with floor(d). Text, though, comes from DecodeDateTime, which first rounds to the millisecond. These disagree in two ways. First, a value just under midnight floors to one day but displays as the next. Second, for a day far from zero, such as year 32 or 202, subtracting the floor leaves a fraction carrying that day's rounding error. It is not the double EncodeDateTime builds from the hours, minutes and seconds, so reading the text back yields a slightly different value.

I will pull DecodeDateTime's millisecond split into a shared helper. DatePart and TimePart will use it, so the cut matches the display. TimePart returns the remaining milliseconds divided by 86400000, the same double EncodeDateTime produces. The test sets text on "At" and "Day", rereads the displayed text, and checks the value is unchanged. It uses modern and ancient dates plus 23:59:59, and checks that At shows exactly the typed time.